Several test files check VB error numbers in inconsistent ways. Some repeat a local try/catch helper that returns the error number. Others write out try/catch with FAIL() inline. We want one shared way to ask "which VB error did this raise?" so these tests stay short and consistent.

Two test files each define their own anonymous-namespace ErrorOf. It takes a std::function<void()>, catches vb::VbError, and returns e.Number(), or 0 if nothing is thrown. Other tests, such as RegExp's InvalidPatternRaisesSyntaxError and cFileTimeStamp's MissingFile, don't use any helper. They run the call in a try block, FAIL() if it returns, and compare the number in the catch. That is the same logic written out by hand. I will move the helper into a shared header, platform/vb/ErrorOf.h, as vb::ErrorOf. Then every test can include it instead of VbError.h.

In RegExp the check becomes EXPECT_EQ(vb::ErrorOf(...), 5017). If no error is raised, ErrorOf returns 0 and the expectation still fails. So the loss of the explicit FAIL() "no error" message only changes the failure text, not the coverage. One thing is unchanged: an exception that is not a VbError still leaves ErrorOf, just as it left the old try/catch, so gtest reports it either way. The files that had a local copy drop it and add using vb::ErrorOf, which keeps their call sites unchanged. I should check that nothing else in those files still needs VbError.h or <functional>.